The main window owns the configuration model, the undo history and the saved/unsaved state itself. The binding layer also reaches back into the window to redraw charts and fit the conductivity axis. The document needs to stand on its own: model, undo and saved state in one place. The binding should then work without knowing the main form, so that window code only shows and forwards.

Today TMainForm holds m_model directly. It builds ModelBinding with only the window and that model, and it creates its own ConfigUndo tied to the model, the binding and the session's selected code. ModelBinding probably calls back into TMainForm to fit the conductivity axis and redraw the switching charts and live markers after a push. That makes the binding depend on the form. I am moving the model and undo into a document object that the form reaches through model() and undo(). So every m_model use in this file becomes model(): cellMultiplier, connectHandlers, ShowDeviceTabs, ApplyMeasuringRange and ApplyOptoLimits. The pushes after them keep the same arguments.

The form can no longer be the binding's back door. I hand the binding two callbacks instead: one fits the axis, the other draws the switching charts and then the live markers. I chose this over letting the binding include TMainForm because it cuts the dependency outright, and it avoids emitting yet more signals for simple redraws.

The undo wiring in setUpUndo still has to be checked against the binding's edited and pushed signals. A test should pin down that a range change still refits the axis, and that any push redraws both charts and markers in that order.